The Hotkey preferences only ever say "In use by another program — not active." under a shortcut that isn't working, even when the real cause is something else. Users are misled about what to fix. Each box should show the actual reason its shortcut has no live grab.

Today the registrations class can only answer whether a binding is live. In registerVoiceHotkey a local `unknown` flag is filled by HotkeyManager::registerStored and then used only to skip the stop-and-paste registration. Stop-and-paste passes nothing at all, so the cause of a failure is lost before the prefs pane asks. I'll keep an HotkeyFailure per voice binding as members, defaulting to notRegistered. registerStored writes into them. unregisterAll resets both to notRegistered.

A new failure(binding) returns none when isLive says so, and otherwise the stored reason. For history it reads historyHotkeyManager.failure, which probably exists already and needs checking. The tricky edge is an unknown voice key. The stop-and-paste registration is then skipped, not renewed. If no stop-paste hotkey is held, its reason becomes voiceKeyUnknown, not a stale value. If one is still held, isLive answers first anyway.

The pane swaps its bool query for a failure query. Tests should pin each failure's note, the reset on unregisterAll, and the unknown-voice-key case.